The Restore Defaults handler carries its own private copies of two jobs that other parts of the cutting dialog also need. One redraws every length field in the current unit after the unit changes. The other rebuilds the attach list and refills the layer and colour lists while keeping the user's active rows. Because each place keeps its own copy, they can drift apart, and a fix in one place can miss the others. I want each job done by one shared routine, with Restore Defaults behaving exactly as it does today.

Today `RestoreDefaultsButtonUp` handles the unit case itself. When `ScaleUnit` differs from `unitBefore`, it calls `setUnitLabels`, `fillStepSizePopup` and a file-local `redisplayLengths`. That function pushes ten length fields through `setLengthField` or `setSignedLengthField`: valid area X/Y, weed margin, tile overlap, pitch, feed size, copy margins and offsets.

After the switch, the handler builds a new `AttachList` with nothrow new and returns early if that fails. It then refreshes the list with `NotDisableLayer` and `SelectedItem` and records the active indices of the layer and colour lists. Next it calls `disposeCutObjects` before deleting the old list, because the collected objects point into it. Finally it swaps in the new list, refills both lists, reselects the saved rows through a local `reselect` and redraws them.

None of this is specific to restoring defaults. The unit popup probably needs the same length redisplay. The hidden-layers and selected-objects toggles probably need the same list rebuild, and the shared dialog code is growing notifiers for exactly those items. So I'll replace the redisplay call with a shared `showLengthsInUnit(dialog)`. The whole rebuild becomes a shared `replaceAttachList(dialog, false)` that returns whether it succeeded. I prefer one routine that owns the full sequence over a smaller helper that only swaps the list. The order matters: capture the active indices, dispose the cut objects, delete, refill, reselect. A caller that gets that order wrong risks objects pointing into freed memory. The boolean argument selects caller-specific behaviour. Here I pass false to keep what this handler does now, and I still need to check what the other callers want.

Edge cases follow from today's flow. If allocation fails, the handler must still return before redrawing `kIdcMediumPicture`, calling `rebuildPreview` and taking focus, so the bool return has to carry that failure. The indices must still be read before the lists are refilled. If the restored lists have fewer entries, reselecting a stale index is a risk that exists today too; I'll keep the behaviour unchanged rather than quietly alter it. The unit-change branch should still refresh the labels and the step-size popup before the lengths.

Once the code moves out, this file no longer needs `<new>` or the attach-list header, and the anonymous namespace shrinks to `realOf` and `inRange`. The shared header has to declare both routines. The 25.4 constant, `storeLengthField` and `enableItems` are being consolidated in the same spirit elsewhere, so I should check that no other local copy of the redisplay or rebuild logic is left behind.

A test should restore defaults with a different stored unit and check that all ten fields show values in the new unit. It should also check that the layer and colour lists keep their active rows after the rebuild. Where allocation failure can be forced, it should confirm that the old list survives and that the preview is not rebuilt.